The SHA-256 helper sits under the protocol component, yet export parsing, the verify and report commands, and options digests all reach into protocol just to hash bytes. That couples unrelated parts to the protocol layer. The hashing should live with export handling, in the top-level namespace rather than protocol's, so these users no longer depend on protocol for it.

Today `RunPreparation::runInputs` fills `inputs.optionsSha256` by calling `protocol::sha256Hex` on the bytes from `optionsTextBytes`, and it includes "protocol/Sha256.h". The export reader, `optionsSha256`, `runVerify` and the report tests do the same. The export file's own digest is computed in `parseExportFile`, so hashing belongs more naturally beside export than inside protocol. I move the header and source to export/Sha256 and take them out of `korvald::protocol` into plain `korvald`. I could have left a forwarding alias in protocol, but that keeps the old dependency alive, so I update every caller and drop the prefix instead.

In this file, `runInputs` sits in a namespace under `korvald`, so the unqualified `sha256Hex` still resolves to the moved function. I only swap the include and the call. The behaviour does not change. The Sha256 test moves with the code into `korvald`, and it should still check the known digests and the unreadable-file error. The build lists probably need the moved sources too, which still needs a look.